The C++ sources in the codec code, including the LAME and TwoLAME encoder backends, argument parsing and their tests, use a tall layout. Every namespace, `if`, `else`, loop and `switch` opens its brace on its own line, each `case` puts its `return` on a separate line, and empty handlers take three lines. Short functions are hard to read at a glance. I want one compact house style applied across these files: braces attached to control statements and namespaces, and trivial cases and empty bodies kept on one line. Nothing the program does may change.

Right now the Layer III backend, like its Layer II sibling and the argument-parsing code, follows a style where almost every opening brace gets its own line. The two nested `namespace quillon` and anonymous `namespace` each spend two lines on an opener. `ReportLameError`'s trailing-whitespace loop, the `lame_ != nullptr` check in the destructor, the `lame_init` and `lame_init_params` failure checks, and the mono/interleaved branch in `Encode` all carry a lone `{`. The `else` sits between a lone `}` and a lone `{`. `LameMode` is eight lines of case/return pairs for what is really a four-row table, and `IgnoreLameMessage` does nothing yet takes three lines.

None of this is a bug. The cost is readability and consistency. The files are small wrappers around C libraries, and the vertical sprawl hides their shape. The mapping functions `LameMode`, `TwolameMode` and `TwolameEmphasis` read far better as one line per enumerator. I want the whole codebase to agree on one layout so future changes don't mix styles.

The rule I'm settling on has a few parts. Namespaces and control statements (`if`, `else`, `while`, `for`, `switch`) open their brace on the same line, and `else` is cuddled as `} else {`. Function definitions, however, keep the brace on its own line: `LameMode`, `Layer3Backend::Open`, `Encode`, `Finish` and `StreamHeader` all still start their bodies on a fresh line. Short `case` labels that only return go on one line with their label, and an empty function body collapses to `{}`. I'll apply this with the project's formatter rather than by hand, so that every file gets exactly the same treatment and a rerun of the formatter is a no-op. Hand-editing would inevitably miss spots and drift.

Some details need care. The comment about LAME's prototype lacking const lives inside the `else` branch, and it must stay attached to the `lame_encode_buffer_interleaved` call. The long condition comparing `lame_get_out_samplerate` and `lame_get_brate` against the requested values joins its brace onto the same line. I should check that it still fits the line limit rather than being split oddly. The multi-line error string after it keeps its continuation alignment. In the Layer II backend, the `QuietStandardError` constructor and destructor bodies get the same treatment but remain member-function bodies with own-line braces. The fallback `return STEREO;` after the switch must remain. It covers values outside the enumerators and stops compilers from warning about a missing return.

Other files move with this one. The Layer II backend and the argument parser are reformatted the same way. So are the codec argument tests, where the formatter also reflows tables. The test rows for encoder words get their fields redistributed across lines. The `SampleRateFromKilohertz` table is rearranged into a different number of entries per line. That looks odd but is purely layout. I must confirm that no entry is dropped or reordered in a way that changes what is checked, and that the expected rates stay paired with their texts.

Since behaviour must not change, the test is that the existing suite builds and passes untouched in meaning. That means the encoder-word rows, the refused-word rows, the sample-rate parsing rows and the decoder path checks. A reviewer should be able to confirm that the token stream is identical apart from whitespace. Running the formatter a second time over the tree should produce no further edits, which pins the style down for future work.